Deciding whether a SQLite statement returns rows by looking at its leading keyword gets common cases wrong. A comment-prefixed SELECT reports no rows. INSERT … RETURNING reports only a changed count. A PRAGMA that sets a value is treated as returning rows. The result should follow whether the statement actually produces result columns, so users see the real rows or the real changed counts.

Today `is_row_statement` decides by leading keyword. It skips whitespace, including Unicode spaces like EM SPACE, and upper-cases letters, so "ſelect" counts as SELECT. Then it matches a plain prefix, so even "WITHOUT" is a row statement. The SQLite unit test here pins exactly that, and it is wrong in several ways. A comment before SELECT means no rows. "WITH … INSERT" counts as rows. "PRAGMA foreign_keys = ON" counts as rows. "INSERT … RETURNING" comes back as a changed count. I would rather ask the prepared statement whether it has result columns than keep growing the keyword matcher to handle comments and CTE bodies. That check is probably what `sqlite3_column_count` gives after prepare.

Once the classifier goes, its test here goes with it. Its replacement is a statement-level test keyed by result columns. That test should cover RETURNING and a comment before SELECT or VALUES. It should check that a setting PRAGMA returns a count while a querying PRAGMA returns rows. It should include a CTE INSERT that changes 3000 rows. The execute path also gains a limit mode that says whether reading may stop early at the limit or must read to the end. This matters because stopping early can skip writes or errors later in the text. Every driver and test double has to accept the new parameter.